When a queued file is sent back to be re-fingerprinted, for example because its contents changed while it was in flight, the new fingerprint can be flagged as a duplicate of the file itself. This happens because an earlier "first seen" record still names the old content at that same path. Re-hashed files should be judged only against other files, never against their own earlier content.

Today release_for_rehash runs one UPDATE OR IGNORE inside a db::Tx. It sets the row back to 'pending', clears checksum and sha1, and only does this when the status is one of claimed, ticketing, ready or uploading. It then reports whether anything changed. The seen table keeps a digest and a first_path for the old content, and nothing clears that entry. The file's fresh fingerprint then meets a note naming its own path, and it probably gets counted as a duplicate of itself.

I'll read path and checksum for the id before the update. If no row exists, I return false. After the update I return false when changes() is zero. Only when the row really moved back to pending do I delete seen entries matching both the old digest and this path. Matching on both keeps notes that other files legitimately own. Everything stays in the one transaction under with_db_retry. A test should pin that re-hashing a changed file leaves it pending, not done with a duplicate error.